"Album indelen" always fills pages with at most 20 frames, even when the style of the new pages allows more. Collectors who choose more frames per page get pages that are needlessly split. The layout should put as many frames on a page as the page style permits.

Both places that bound a page's frames use kMaxKaders directly. That is the run that the page's first-frame setup walks to, and the loop in layAlbum that tries ends from i + kMaxKaders down. kMaxKaders now becomes the absolute ceiling of 100, not the ordinary 20. Using it unchanged would let the layout pack up to 100 frames onto every page, whatever the style says. The per-page figure now arrives through LayoutSettings::kadersPerPagina, which the caller fills from the style new pages get. So both bounds should take min(n, first + that value). Keeping kMaxKaders as a cap still matters.

I clamp the setting to between 1 and kMaxKaders. A zero or negative value would otherwise make the candidate loop empty and leave best.end at -1. An oversized value could ask for more frames than PageDesign can hold. A test should lay out more than 20 frames with kadersPerPagina at 20 and at a larger value, and check the frames per page. It should also check that 0 still places one frame per page.